On a display set above 100% scaling, the program's main window and its controls come out at their raw designed pixel sizes. The program declares itself DPI-aware, so Windows does not enlarge it either. Text drawn in the system GUI font then fills boxes that were never made bigger, so labels clip and the whole window looks cramped and tiny. The window, every control's position and size, and any custom font height should follow the display's scale, with the description still written for 100%. This must keep working on Windows XP, and the backend's tests need a way to measure the result.

Right now `createMainWindow` copies `description.outerWidth` and `outerHeight` straight into the outer size. `createControl` passes `described.left`, `top`, `width` and `height` to `CreateWindowExW` unchanged. `fontFor` builds a custom font from `-font.heightPx` as written. Everything is in 100% pixels. That would be fine if Windows stretched the window for us, but the manifest makes the program DPI-aware, so nothing is stretched. The stock `DEFAULT_GUI_FONT`, though, is already made at the system DPI. At 150% the text grows while the boxes stay the same size, and that mismatch is the real cause of the clipping.

The fix is to read the system DPI once and turn every designed coordinate into device pixels at the edge, where we talk to Win32. The description stays in 100% units, which keeps the layouts readable and identical on every machine. I'll hold a `DisplayScale` built with `fromDpi` as a member set in `createMainWindow`, and run each geometry value through its `pixels`. It lives in its own header, so the rounding and the base DPI are defined in one place, not scattered through this file. The exact rounding is still worth a look there.

To get the DPI I'll use `GetDC(nullptr)` and `GetDeviceCaps(LOGPIXELSX)`, not the newer per-window DPI calls. Those calls don't exist on XP, and the device-caps route gives the real system scale as long as the process is DPI-aware. I'm deliberately taking the system DPI, fixed for the session, rather than per-monitor DPI. That matches how the stock font behaves, and it avoids handling DPI-change messages and re-laying-out live windows. If `GetDC` fails I fall back to `kBaseDpi`, so the window looks as it does today, and I only release the DC when I actually got one.

Fonts need care. The stock-font branch for `heightPx <= 0` must not be scaled again, because it already is; I'll say so in a comment. Explicit heights go through `scale_.pixels` before they are negated for `CreateFontW`, so a bold or GB2312 label grows in step with its box. `Timer` controls return before any window is made, so they never touch geometry. The outer size is scaled as a whole. The caption and border metrics are already at system DPI, so the client area should come out roughly right, but it is probably worth checking against a real 150% setup. Centring presumably uses the stored outer size, so it follows the scale for free.

The header needs the new member, commented as the display's scale with the description at 100%. It also needs a few accessors for tests: `mainWindow`, `controlWindow` by name, and `scale`. `controlWindow` looks the control up with `find` and returns null for an unknown name or one that was never created. That way a test gets a clean miss rather than a crash.

Tests should create a window from a small description and fetch each control's `HWND`. They should then check that its rectangle, mapped into the main window's client area, equals the described position and size run through `scale().pixels`. A named control with a custom height should end up with a font whose height matches the scaled value. Run at 100%, the checks reduce to today's numbers, which confirms nothing changed for the common case. The tick-wrap check in the clock tests is being adjusted alongside this; that is separate from scaling.